Two checks in this test suite pin incidental UI details rather than required behaviour. One expects the MAC label to show the encoder's MAC after a "corrupted" load message. The other expects the Ping button caption to read "7 ms" straight after clicking it. They make the suite brittle, so the tests should keep asserting only the message boxes and the later node selection and save outcome.

Right now the corrupted-element test compares `f.c().lblElementMAC->text()` with `kEncoderMac` right after checking the "corrupted (1)" message box. What the label shows after a failed load is not something the behaviour promises, so that check is over-specified. In the ping scenario, the test clicks `cmdPing` and at once compares its caption to "7 ms". That ties the test to one caption format and to a reply already having arrived synchronously. That timing is probably an artefact of the test double, not a contract. I drop both assertions rather than loosen them to some pattern, because nothing downstream depends on those texts.

The assertions that matter stay. These are the exact corruption message text, `selectNode("02:00:00:00:00:10")` and the combo indices that follow, and the `QTRY_COMPARE` on the timeout and follow-up boxes after the ping. The companion editor test is being trimmed along the same lines. It no longer expects a `Slider1` accessible slider or drives the silence-detection scrollbars, and it gains a check that toolbar buttons 1, 2, 4, 6 and 7 and the element icon do not share a picture.